The print button inside the print preview does not reliably go through the program's own print dialog. Printing from the preview should ask through that dialog and print the report. The preview should also open at 100 % with room for a whole page, without the orientation and page-setup commands.

Today `fitPreviewCommands` finds the preview's tool bar actions by matching icon names against "layout", "page-setup" and "print". That probably breaks wherever those icons carry no theme name or a different one. When it breaks, the print action keeps Qt's own handler, skips our print dialog, and the layout and page-setup commands stay visible. Instead of matching names, I rely on the tool bar's structure. The first checkable two-action group is the fit choice, which I make optionally exclusive and uncheck so the zoom stays at 100 %. The second group is the orientation pair, which I hide. The second-to-last action is page setup, which I hide. The last action is print, which I rewire to `print` and then accept the dialog. I guard each step on the counts, and I resize the dialog to 85 % of the owner's screen.

In the case-card test, a modal handler finds the preview's `QToolBar` and triggers its last action. The test checks that the platform's print dialog count goes to 2. It also checks that the printed PDF's second text line is the case subject, "Oggetto pratica: Successione Bianchi". The test needs `<QToolBar>`.